A board profile can't describe the processor's clock ratios or L2 cache registers yet. It also has no way to say the board's RAM is faulty. The utilities menu shows core info and bus speeds and runs a RAM test. To exercise those on a simulated board, the profile should carry the PLL ratios, the L2 values and injected RAM faults. The embedded 48-port default should supply sensible clock and L2 values.

Today the BoardProfile struct carries the CPLD identity, the E500Core power-on registers, the PCI functions and the VPD values. The parser accepts only those sections, and [cpu] only knows msr, hid0/hid1 and the L1 registers. So nothing tells the SoC register block what PLL status or L2CTL to report. Nothing tells the RAM model to misbehave either. A RAM test run against such a board can only ever pass.

I'll add a Mpc85xxCcsr::Values member and a vector of Ram::Fault to the profile. Including the SoC register header and the RAM header lets the profile use their types directly rather than mirroring them. The PLL and L2 keys (ccb_ratio, core_ratio, l2ctl, l2srbar0/1) belong in [cpu] alongside the other processor values, not in a new section. The ratios get range-checked against the register masks, so an out-of-range ratio is an error. The RAM faults come in through [[ram.fault]], so "ram" becomes an accepted top-level key.

Tests should cover a few things. A default board should report the embedded ratios. A stuck bit should be found by the walking test at its address. Shorted or open address lines should trip the aliasing test. The test's heap block should always be freed afterwards.